The pipeline that turns a RAW file into a JPEG or HEIC is being reworked so that the look is decided on small analysis bitmaps from one half-size decode, followed by a single full-size decode that yields 8-bit sRGB directly, with the preview reduction folded in. That rework risks undoing orientation without anyone noticing. The test for the quarter-turned RAW only checks the output size, which shows the sides were swapped but not which way the picture was turned. The output must still come out upright, and a test should catch it if it does not.

Today the request handler calls `recipe` to develop a float linear-sRGB `Image`. It downscales that image with Lanczos-3 when a preview is asked for, and then `rasterise`s it to 8-bit before handing a `std::vector<uint8_t>` to `encode`. The new shape is a single call that takes the look and a maximum edge, 0 meaning none, and returns an 8-bit raster that already carries its width, height and RGB bytes. The handler still checks that the byte count is width × height × 3. Because the raster owns its bytes, `encode` should take a `std::span<const uint8_t>` and not a vector reference, in the header and in the definition alike. The encoder's metadata and validation logic should not need to change for this.

Orientation is where this can go quietly wrong. `TurnedRawComesOutUprightWithoutGps` asserts a width of 160 and a height of 256. That would also pass for a turn in the wrong direction, or for a transpose. The comment on the fixture says the sensor's left half is red. After a quarter turn clockwise, red must be on top and the other half, which these samples treat as blue, must be at the bottom.

I would rather not compare against stored reference bytes, because any tuning of the look would break that. Instead I'll decode the output back to RGB and sample two points on the middle column, x = 80: one at row 64 in the top half and one at row 192 in the bottom half. At the top, red must beat blue by more than 60, and at the bottom blue must beat red by the same margin. That margin is wide enough to survive look processing and compression but still tells red from blue. The operands are unsigned char, so the addition promotes to int and cannot wrap.

The `decoded` helper already exists further down the file, after `SameRequestSameBytes`, so I'll move it above this test rather than declare it ahead. If the header fails to parse, it returns an empty vector. The test must therefore assert the size of exactly 160 × 256 × 3 before it indexes, so that a bad decode fails cleanly instead of reading out of bounds. The date and missing-GPS checks stay as they are.